Growing a long playlist's row storage sometimes freezes the UI thread for a hundred milliseconds or more. The cause is the first writes into freshly reserved room for the rows. Growing the list should cost only the ordinary small-page faults, so that loading, restoring or extending a big playlist stays smooth.

ReserveRows grows the rows vector into new room, at least a quarter beyond the requested capacity and at least twice the current size. Before moving the rows in, it rounds the new buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. The idea was that a long list would fault in a few large pages instead of thousands of small ones. In practice, where the system has to compact memory to supply a huge page, the first touch of that room stalls the thread for a hundred milliseconds and more. A small page costs about two microseconds. So the hint makes growth slower, and the delay lands on the UI thread. I am dropping the madvise call altogether rather than tuning the threshold, because any huge-page request carries the same compaction risk. With it go the sys/mman.h and cstdint includes, and a comment explains why no large pages are requested, so nobody puts it back.

The caller that restores a saved list by plain assignment should also reserve through ReserveRows and then assign. That way it ends up with the same quarter of headroom a playlist read leaves.

A test should check that the rows and their order survive growth, and that capacity ends up at least as large as requested.